When the import runs without a database, every converted file is written to a CSV file in the workspace. In one-sheet mode all of those CSVs are then read back and copied into one more combined CSV file on disk, which is opened as the sheet and deleted afterwards. For small and medium imports this means a lot of disk writing and reading for text that could stay in memory. Intermediate CSV text should be kept in memory up to a memory budget, and should go to disk only once it exceeds that budget. The sheets that come out must be the same as today.

Right now `oneSheetOutput` builds the combined text with a `TextFileWriter` at `CsvPaths::combinedFile(workspace)`. It loops over `csvPaths`, reading each one with `ReadTextFile`, and feeds each piece both to the writer and to the line counter that records `firstRows`. At step 130 it deletes the combined file with `RemoveFile`. Every stage goes through the filesystem. That holds even for the per-file CSVs that `flattenFile` produced a moment earlier in `routeWithoutDatabase`.

I want one shared holder of work texts that both the flattening step and this function use. I will add a `WorkTexts&` parameter to `ImportToExcel` and pass it through to `oneSheetOutput`. The combined output then becomes a `WorkTexts::Writer` that has the same `emplace`/`append` shape as the old writer, so the step 100 code barely changes. Reads of the source CSVs go through `texts.read`, which returns held text when there is any and otherwise falls back to `ReadTextFile`. The final cleanup uses `texts.remove`, so the held copy is dropped along with any file. Routing everything through the one object is better than adding a separate in-memory path only here. With one object, a text that spilled to disk and a text that stayed in memory look the same to callers, and the flattening side already needs the same budget accounting. `multipleSheetOutput` does not need `texts` from this function. Whatever opens the CSVs as workbooks probably has to move to `openCsv` with the holder, and that still needs a look.

There are a few edge cases. A writer whose text grows past the budget has to copy what it already held into its file and carry on there, so the output stays complete. When `WorkTexts::read` serves held text that begins with a UTF-16 byte-order mark, it must convert that text to UTF-8 the way the file path does. For an empty held text, `read` passes on the placeholder "empty file". After step 130 the combined path must not remain, either on disk or in memory, because the next run may reuse it.

A test should run both send modes under a large budget and under a tiny one. With the large budget no CSV files should appear in the workspace. With the tiny budget the file that goes over it should appear on disk. In both cases the run should complete, and the sheets should come out the same in every case.